Today the station's notices reach the UI through several separate listener interfaces, plus explicit calls from reception into the graph and trend windows. The notebook wiring has to implement two of these interfaces just to pick up notebook files and follow the selected device. Every window should instead subscribe to one set of station events and ignore the events it does not need. That way, no window has to be called directly to stay in step.

NotebookWiring currently inherits ArchiveView and StoreListener. Through ArchiveView it overrides ShowNotebookWindow, which just calls ShowWindow, and OpenNotebook. Through StoreListener it overrides SelectionChanged and StoreEmptied so that "Инфо" follows the selected device. The other listeners are moving to StationEvents, and FilesWiring stays the ArchiveView: it already forwards ShowNotebookWindow and OpenNotebook to NotebookWindowShown and NotebookChosen. So notebook needs no ArchiveView of its own. I'll drop that base and its include, keep OpenNotebook as a plain public method for FilesWiring's chosen-file path to call, and switch the store base to StationEvents. SelectionChanged and StoreEmptied stay as overrides.

Dropping ShowNotebookWindow here means whatever calls it must now go through FilesWiring's NotebookWindowShown instead. I still need to check how that path reaches ShowWindow. The include of "station/Station.h" probably brings in StationEvents, but I'll verify that rather than assume it. A test should pin down two behaviours: a notebook file chosen in the group loader still opens through OpenNotebook, and the "Инфо" button updates on a selection change and when the store empties.